The per-level pilot tuning (reaction frames, aim error, look-ahead) is declared in the general pilot header. Other code and tests that need those numbers must pull in the whole pilot interface. Give the level tuning a home of its own so it can be read and adjusted separately.

Right now this header carries the PilotTraits struct and its pilot_traits(PilotLevel) accessor. The struct has three fields: reaction_frames, aim_error_pixels and look_ahead_frames. They sit next to the match-start interface that creates a pilot for each player the computer flies, each with its own random sequence from a seed. The opening comment also lists those three differences between levels. So anything that only wants to know how levels differ, such as tuning code or a test that compares levels, has to include the full pilot API. I'm moving the struct and the accessor into pilot_tuning.h. Here I only leave a pointer to that header, so the field descriptions live in one place and can't drift apart.

Callers of pilot_traits need a look. They probably get it today through this header and will need to include pilot_tuning.h. The pilot implementation probably does too. The .cpp that defines the level table may need to move or change its include. A test should check that pilot_traits still returns the same values for each level, and that pilot_tuning.h compiles when included on its own.